MainWindow's public methods still carry Delphi-style names (SetPeriod, SetCurrent, XYFactors, LoadPoints, FormCreate, FormActivate, FormClose, ConfirmUnsavedData, Redraw, DrawGraph), and several members are capitalized (Axes, CurrentValue, Damping, AnalysisMode, Activated). This clashes with the rest of the Qt code, which uses lowerCamelCase methods and trailing-underscore members. The names also say little about what the methods do, for example what "XYFactors" or "FormCreate" means. The window's methods should read consistently and describe their work, and the tests that call them should keep compiling and passing.

The window's API mixes two conventions. Newer methods like applyTypedCurrent, pemWriteInput and onStopClicked are lowerCamelCase, while older ones keep form-event or Pascal-style names. XYFactors reads the axis fields into the axis state. SetPeriod and SetCurrent do the same for the period and current fields. FormCreate reads the start settings, and FormActivate does work only on the first activation, guarded by Activated. I want names that describe what each method does, not which form event used to call it. So: applyAxisFields, applyPeriodField, applyCurrentField, readStartSettings, firstActivation, closeWindow. The members become axes_, currentValue_, damping_, analysisMode_ and activated_.

I'm doing a pure rename with no change in behavior. Adding compatibility aliases would leave both spellings alive, which defeats the point. Every caller has to move at the same time: the constructor's call to FormCreate, connectFieldHandlers where textChanged connects to the current setter, applyPemFile, pemWriteInput, openFile, writeSettings, and the comments that name the old methods, such as the curveSnapshot note about XYFactors. The comments need care. A blind search-and-replace of "Axes" could rewrite ordinary prose in comments, so I should reread each comment it touches.

In this test file, the calls that commit a typed period become applyPeriodField. In plannedCountTooLarge, the axis commit becomes applyAxisFields and the point load becomes loadPoints. The other test files need the same edits. The compiler will catch any call I miss. The existing tests, such as the capacity of 2520 points, refusing a period shorter than one reading, and the too-large planned count, should pass unchanged. That shows the rename left behavior alone.